While the image-sequence loaders are all busy, the decode loop polls in a tight 1 ms sleep. It does the same while it waits for those loaders to drain. This burns CPU for no reason and adds latency between a file finishing and its frame being picked up. The loop should instead stay idle until a loader actually finishes or a command arrives, and then react at once. Behaviour without a command inbox must stay as it is.

Right now, when DecodeManager::RunClipLoop gets STATUS_BUSY from the image decoder, it calls QThread::msleep(1) and then ProcessThreadEvents. WaitForDecoderWorkers spins the same way while activeWorkers() is above zero. A finished file only reaches us through the queued OnDecodeTaskCompleted, so all we can do is poll. The manager already has an inbox and a WaitForCommand(SLEEP_VIDEO_MS) that blocks until something is posted. The missing piece is a way for a finishing worker to post to it. ImageSequenceDecoder is getting a WorkerTaskFinished signal. It is emitted on the worker thread right after the completion is queued, so when the loop wakes, ProcessThreadEvents has something to take. In DecodeImageClip I connect that signal with Qt::DirectConnection to a lambda that calls inbox->Post(). The lambda captures the shared_ptr by value, so the inbox stays alive even if the manager drops mInbox while a worker is finishing. A queued connection would defeat the purpose, because the decode thread is the one asleep.

Both wait sites keep the old msleep(1) path when mInbox is null. SLEEP_VIDEO_MS caps the wait, so a missed wakeup only costs a timeout and cannot hang the loop.

A bare Post() carries no command. ProcessEvents currently returns early whenever TakePostedCommands reports something. A wakeup Post() could probably make it skip the decode step entirely, so I make it always fall through after taking commands. A test should check three things: a busy loader pool no longer spins, frames still arrive promptly, and stop and seek commands still act within one wait.